The NAND image-list step and the other flash steps report their progress by pushing events through a bare numeric event key into a global event function. This leaves each step unaware of the session it belongs to, and progress and messages cannot be gathered per session. The steps should report through the session they run in, with the same step texts and progress values as before.

Right now sendNandImageList takes an unsigned eventKey and calls reportEvent with kEventStep and kEventProgress. It emits "Start Send NAND image list" at 0, and on success progress 100 followed by "Send NAND image list complete". The bootloader writer, the NFB writer and the agent-connect code follow the same pattern. I am moving all of them to take a SessionReport& and call report.step and report.progress, so output belongs to a session object instead of a global key. The messages and values stay the same, and the failure paths still return kImageListFailed without a completion report. I am also dropping the readPhoneRomInfo(Link&, …) overload that built a LinkNandAgent on the spot. The NandAgent version remains, so callers must build the agent themselves, and I need to check every caller of the Link overload before I remove it.

The include changes from engine_events.h to session_report.h. Every call site that passed eventKey must now pass the session's report, and that still needs a look across the project. A test should use a recording SessionReport and check the exact order of calls. On success it should see step 0 with the start text, then progress 100, then step 100 with the complete text. When the ROM info marker is missing, it should see only the start step and the return value kImageListFailed.